Several source files each keep their own private copy of a small helper that turns a path into the name shown in error messages: the file's own name, without its folder. Every copy is identical, but nothing keeps them that way. A change to how files are named in messages would have to be found and repeated in each place, and any copy that is missed would make messages disagree. I want one shared definition that every place building file messages uses, so all messages name files the same way. The message text users see today should not change.

This file, which writes a target through an append journal, defines its own `Shown` in its anonymous namespace. It returns `p.filename().string()` and is used only in the `FileError` messages of `AppendJournaled`: when the target cannot be opened for writing, and when the undo record `kAppendJournalFile` cannot be made, saved or removed. The file-I/O code has the same function for its read, scratch-file and append messages, and the MealMaster importer has a third copy. Because the copies only look alike, nothing keeps them alike.

The shared header already holds `kCrLf` and `FileIn`, so I'm adding an inline `ShownName` there, with a one-line comment saying what it means. I'm making it inline in the header because it is a one-liner that everyone needs, and a new source file would be too much for that. Here, I delete the local `Shown` and call `ShownName` at the four sites. The messages stay the same, word for word. I need to confirm this file already includes that header, probably through its own header. I also have to remove the other two copies at the same time. If any copy stays in an anonymous namespace under the old name, that is harmless, but leaving a duplicate defeats the point of the change.

The behaviour does not change, so a test should pin the existing message text. One case is an append to a target the program cannot open: the message should name only the filename, in quotes, with no folder. Another case is a failure to create the journal, where the message names both the target and `kAppendJournalFile`. A path with directories is the edge case worth checking, since dropping the folder is the whole purpose of the helper.